ChampLien and ChampSaisie each keep their own copy of the code that sets their text colours and re-applies them when the appearance changes. The copies have already drifted apart: ChampLien never sets a placeholder text colour. The link field should take its text colours from the same single place as the input field, so both always match and track appearance changes together.

Right now ChampLien::appliquerCouleurs builds a palette with a transparent Base and sets Text, Highlight and HighlightedText from Couleurs. The constructor calls it once and connects it to Apparence::changee. ChampSaisie has a near-identical private appliquerCouleurs with the same wiring. The only difference is that ChampSaisie also sets PlaceholderText from texteDiscret. Two copies means every change to the colours has to be made twice, and that gap shows they already fall out of step.

I'll turn ChampSaisie's version into a public static that accepts any QLineEdit. It applies the palette once and connects changee to a lambda, using the field itself as the context object so the connection ends when the field is destroyed. I'm not using inheritance because ChampLien has its own paintEvent and sizing and shouldn't become a ChampSaisie. Both constructors then make one call to this static, and both headers lose their private appliquerCouleurs. ChampLien now includes design/ChampSaisie.h instead of Apparence.h. One side effect is that ChampLien now gets the placeholder colour too. A test should check that both widgets' palettes match Couleurs after Apparence::changee fires, and that nothing goes wrong once a field has been destroyed.